When the window underneath the progress window closes while work is still running, the progress window is destroyed along with it. The UI object keeps a dangling pointer, so the next progress update or the end of the work touches freed memory. Progress should carry on safely in a new window instead.

Today QtUi holds the progress window in a std::unique_ptr, but showProgress creates it with dialogParent() as its Qt parent. That means two owners. If that parent, such as a modal dialog, is deleted while work is running, Qt deletes the child. The unique_ptr then points at freed memory. The next progress() call, or the reset in endProgress, beginProgress or the destructor, reaches a dead object or deletes it a second time.

I can't drop the parent, because the window has to stand over the right window. So I'll switch the member to QPointer<QProgressDialog>, which nulls itself when Qt deletes the object. A small closeProgress deletes whatever is still alive; deleting null is fine. It replaces the resets and also runs in the destructor, since QPointer doesn't own. progressDialog() moves out of line. The progress() body probably already recreates the window when the pointer is null after the delay, so a nulled pointer should mean a fresh window; I still need to check that. The test should close an application-modal parent mid-work, check that the old pointer is gone, check that progress(50) builds a new window showing 50, and check that endProgress clears it.